Three test files each build their own fake radio read reply by hand: the read frame, CR LF, the data digits, then CR LF. Two of them also have their own record-to-hex helpers. I want one shared way to build these replies, so the reply format is defined in only one place.

Right now readReply in the RadioMemMap tests takes readFrame(0x00200) and appends CR and LF, then the digit string, then CR and LF again. replyWithDigits in the MemRecordCodec tests does the same thing for readFrame(0x01200). The form codec test builds the same bytes from memReadFrame(row), hex-encoding each record byte inline with hexByte. MemRecordCodec tests also have their own hexOf. These are copies of one framing rule. If the reply layout changes, three files have to change together, and they could quietly drift apart.

I'll add a shared test header with two helpers. The first takes a frame and a digit string and returns the full reply. The second turns a record into hex digits. Each file keeps its local wrapper with its own frame address, so the test bodies stay as they are. The shared helper must produce exactly the bytes the old code did, with no extra or missing CR/LF. The existing decode tests (BankReadDecode and the codec round-trips) already check that, so I don't need new tests.